The terminal download can only run one session at a time, because the whole link layer and the download session talk through a single process-wide serial port that whoever starts a download has to set beforehand. That hidden shared state makes it impossible to serve terminals on two ports at once and easy to start a session against the wrong or a stale port. Each download session should run on the port its caller hands it, keep nothing between calls, and, when it owns the run, close exactly that port when it finishes.

Today every link-layer operation (ConnectTerminal, HandshakeTerminal, SendMsg, RecvMsg, SendAbort) reads the global currentPort, a SerialComm pointer. The session class CDwnVEX32V4Thread never names a port at all. Run, Negotiate, Transfer and Abort just call those functions. At the end, RunDownloadWorker closes currentPort when job.ownRun is set and the pointer is non-null. So the port a session uses is whatever the global holds at each call. The header even states the rule outright: one download at a time.

The root cause is that the port is ambient state rather than an input. Two workers on two terminals would both write through the same pointer. A caller that forgets to set it gets null checks that quietly do nothing. I want the port to be an explicit argument from RunDownloadWorker all the way down, so that nothing in the link layer outlives a call.

The code suggests other ways out. I could store a port pointer in DownloadJob, or make currentPort thread-local. The job route still allows null, and it mixes what to download with where to send it. A thread-local hides the same dependency and breaks as soon as a session hops threads. Passing a Port& into the CDwnVEX32V4Thread constructor and holding it as port_ makes the dependency visible and non-null. Each SendMsg and RecvMsg call in Negotiate and Transfer then takes port_ as its first argument, as do Abort's SendAbort and the Connect and Handshake calls in Run. Because the reference cannot be null, the closing step in RunDownloadWorker becomes simply port.Close() when ownRun is set. I keep the ordering where the port is closed before view.RunEnded(), so a new Start never finds the port still held. When ownRun is false, the caller keeps the port and we leave it open, as before.

The link layer has to move with this. Its functions take Port& and talk to the generic serial Port interface instead of SerialComm. Baud changes go through SetLine with line settings. Purging becomes PurgeInput plus DrainOutput. Reads and writes carry their own time-outs. The global and its extern declaration go away, and the header comments change to describe the new contract: the caller opens the port at 115200 8N1 and gives it the run's stop token before RunDownloadWorker. Every place that used to set currentPort must now pass its port in. The comments name the page, the command line and the Other page's request, and I still need to check each of those call sites.

Behaviour otherwise should not change. The same abort codes and texts apply. The send in the module-list step and in the delete branch still ignores its result, while the data-frame send is checked. The StopRequested checks stay where they are. A session that fails on a closed or vanished port still reports kTextPortLost through ConnectTerminal, because the usability check now reads the port it was given.

Tests should use fake ports. Two sessions run concurrently on two separate fakes, and each fake should see only its own traffic and complete. RunDownloadWorker with ownRun true must close the port it was handed before RunEnded fires. With ownRun false, the port must remain open. An abort during Negotiate should land its abort message on the session's own port.